The render tool's --feed option accepts any value, so a typo or a made-up entry passes silently into the print choice. There it quietly becomes a non-fixed feed mode. --feed should reject anything that is not one of the four fixed feed entries or a printer paper's code and name (like "009 A4"), and it should give a clear error.

Today ParseRenderOptions copies the --feed value into options.feed and leaves ok set, so nothing is ever rejected. Downstream, ChoiceOf looks the value up in a local list of the four fixed entries and maps anything else to feed mode 4. A misspelt "000 Auto1" is therefore treated as a paper entry without complaint. The same four strings are also hard-coded in FormPrt's kFixedFeedEntries. I want one source for them, a FixedFeedEntries() in print_choice.h, so that the parser, ChoiceOf and BuildFeedList all agree on the same list and its order.

A valid value is either one of those fixed entries or a code-and-name entry. For the second case I lean on FeedEntryCode from page_setup.h, which probably returns a positive code for a well-formed "NNN name" string. That still needs a check, especially for "000 ..." strings, which the fixed-list test already covers. Tests should accept each fixed entry and something like "009 A4". They should reject junk with the "--feed: '…' is not a fixed entry nor a paper code and name" message.